There is no way to turn a set of bytes keyed by address back into Intel HEX text. Today the writer only emits one record per word in the first 64 KiB. I need a function that writes any byte image as a proper Intel HEX file. It should use compact records and the extended linear address records that are needed, so that images can round-trip and be saved in a standard form.

Today this file has a TIntelHexWriter that collects data records and adds the end-of-file record in Finish. The only convenience on top of it is IntelHexWordPerRecord. That function writes one record per word at twice the word address, keeps only the first 64 KiB, and writes no extended address record. It cannot carry a sparse byte map at arbitrary addresses, such as one read back from a loaded file through the new ImageBytes. I want a byte-map counterpart that takes a line ending, with LF as the default.

I walk the map in runs of consecutive addresses. Each run stops at a gap or at the next 16-byte boundary, and each run goes to the writer's Data call. Because a record never crosses a 16-byte boundary, it can never straddle a 64 KiB boundary either. That leaves the extended linear address records to the writer, which probably emits them when the upper bits change; that still needs a look. Edge cases are an empty map, which should give only the end-of-file record, isolated bytes, and runs that start mid-block. A test should pin these down, along with a round trip through ImageBytes and addresses above 64 KiB.